The comments list screen hard-codes its colours as hex strings: "#E6E6E6" for the post bar's separator line and "#164879" for the send button. The same values are repeated across other screens, so the app blue and the separator grey can drift apart and are hard to change. This screen should take its colours from the shared, named palette the other screens use. It should also pick up the new header locations, so it builds against the current layout.

Right now `buildPostBar` in `TLCommentsListController` gives `m_postBarLine` a background of `TLColorFromHex("#E6E6E6")` and `m_sendButton` a background of `TLColorFromHex("#164879")`. The same two literals show up elsewhere. In `TLCommentsCell` they are the head-icon placeholder and the user-name colour. In the agreement and post-message screens, "#164879" is the accent. Since other screens are moving to `Palette::separator()` and `Palette::appBlue()`, I'll use those same accessors here and drop the `TLColorFromHex` include. That include had no other use in the part of this file I'm changing, but the rest of the file still needs a check. I'm not introducing per-file constants, because that would just repeat the duplication one level up. The rendered colours should stay identical, assuming the palette entries map to those hex values. That mapping is worth confirming.

Separately, `Clock.h` and `Font.h` have moved from `kit/` to `core/`, so their includes need updating. The namespaced uses such as `kit::Font::system(16)` stay as they are, so the namespace probably hasn't changed. I'll also move the `CustomBarButtonItem` include to its alphabetical place under `screen/`. A test, or a visual check, should confirm that the separator line and the send button render with the same colours as before.